The chart window's floating tool box does nothing today. Its buttons for choosing, changing and making routes, ending editing, deleting, placing symbols, object info, illumination, relief and the 3D view never reach the chart window. Their enablers never grey or check anything, and the help dialog and cursor requests are inert. The box should show at the window's right edge with its tips, and each button should act and reflect the chart window's state, so that users can edit routes and symbols from it.

In this file every tool-box entry point on TMapWindow is an empty body: ShowHelp, ShowToolBox, ApplyCursorRequest, the Cm commands and the Ce enablers, CeFollowOwnShip included. The response table routes only paint, timer, key, middle-button and parent-notify messages, so the command ids never reach these handlers anyway. I'll delete the empty bodies here and give the handlers real implementations elsewhere. I'll wire EV_COMMAND and EV_COMMAND_ENABLE entries for ids 97, 52, 53, 55, 56, 57, 119, 108, 131 and 132. For 120 I'll add only an enabler, because that command belongs to the application and the chart window only supplies its check. Keeping empty bodies next to real ones would break the link with duplicate definitions, so the deletion is required. ShowToolBox and ApplyCursorRequest move beside the tool-box commands in the header, with comments on what they do.

ApplyCursorRequest runs on every timer tick, and the 3D-view handlers need the exchange's outcomes. So I'll split ApplyExchangeRequests out of StepExchange, which lets a command apply the same requests the timer does. A test should start the program, run idle and confirm several things: the box sits at the right edge with top 0, it holds the expected number of buttons, and each button shows its tip on a real tool-tip event. It should also check that the enablers ran, with 55 greyed while nothing is being edited and 97 and 120 enabled.